The "run-to LINE" command rejects a line past the text's end with only a bare usage error. The editor's own run-to-line and breakpoint paths should tell the user that no such line exists and how many lines the text has. The script command should get that same treatment instead of its own range check.

Today runTo in the command layer computes lineStarts itself and bounds the number to 1..starts.size(). On a miss it returns "expected a line number 1..N". On a hit it selects the line's start and calls userRunsToCursor. So the range check lives in the script layer, and nothing reaches the debug status. The breakpoint toggle, meanwhile, folds a line past the end into NoWords, which misreports the cause. I'd rather put the knowledge of valid lines in the debugger code. That means a NoSuchLine status with a message naming the line count, a userRunsToLine that checks the range and then selects and runs to cursor, and toggleBreakpoint returning NoSuchLine before it looks up an address.

runTo then only parses a positive number, up to INT32_MAX, and hands it over. Its parse error becomes "expected a line number, 1 or more". userRunsToLine should return early while a press is active, as userRunsToCursor does. Tests should pin down that a line one past the last sets the NoSuchLine status with the right count, for both run-to and breakpoint toggling. They should also check that the last line still runs.